Conversions can now write text files (ALTO, hOCR, plain text) beside each two-layer PDF. The per-image run record, however, only remembers the PDF. A resumed or checked run therefore cannot tell whether those text files are still there and unchanged. The record should carry each file's path and size, so that a later check can judge them along with the PDF.

Today an ImageRecord holds the index, outcome, source stamp, output path and escaped log lines, and FormatRecord writes them as one "R" line. Nothing in it speaks of files written beside the PDF, so RecordedPdfHolds can only look at the PDF itself. I will add a small SideOutput struct holding a path and a size in bytes, with a defaulted equality so records still compare whole. ImageRecord gets a vector of these, kept in the order the files were asked for. ConvertImageJob fills it after conversion by calling lstat on each expected path and keeping only regular files.

For the line format, I append a "T" field, then the count, then each path and size. I do this only when the vector is not empty. Records with no side outputs, which is most of them, keep exactly the line they have now, so old records stay readable. The parser probably needs updating to accept the optional tail and to reject a malformed one. Tests should round-trip a record with and without side outputs, pin the unchanged form for the empty case, and check that a record whose listed file is missing or has the wrong size no longer holds.